The benchmark harness starts the reader differently from the real program. main() now reads the collection in the background while the window is built, and it makes the native window before start-up. The harness does neither, so its start-up timings measure a different path. It should start the reader the same way main() does.

Today ReaderUnderTest builds Form1 directly in its member initialiser list. It passes ReaderServices with the dialogs, the directory, the settings and the choosers, and nothing more. startReader then calls Form_Load and shows the window. Meanwhile main() calls preloadCollection before the application object exists, and runReader calls winId() before Form_Load, so the native window is made while the file is still being read. The harness claims to be wired as main() wires it, so it has drifted.

I'm adding a DataFilePreload member. The window can no longer be built in the initialiser list, because the preload must start first. Since m_preload is declared before m_window, it is already constructed by the time the constructor body runs. In the body I call preloadCollection(m_preload, m_directory) and then build Form1 with a pointer to the preload. I'm calling the shared preloadCollection rather than preload.start directly. That way the harness keeps main()'s guard against an empty directory path and its choice of data.txt. In startReader I call winId() before Form_Load, matching runReader. The test that should pin this down is the read-ahead variant of the start-up outcomes, which must end exactly as the plain variant does.